When the panel tries a TCP link to a host that takes the handshake but never answers, the attempt just hangs. The panel gives no sign of failure, and the user cannot tell a slow peer from a dead one. Such an attempt should give up after a bounded time. The panel should go back to its disconnected look, the socket should be left unconnected, and the status bar should read "Connection to 127.0.0.1:<port> failed: timed out". Also, a user-chosen disconnect currently leaves the status bar blank. It should instead say "Disconnected from <target>".

In `connectAndDisconnect`, the test currently expects the status bar to be empty once the panel drops the link after Disconnect. That tells the user nothing. I want it to read "Disconnected from " followed by the target, so that test changes to a `QCOMPARE` on that text. Nothing so far covers a connection attempt that never completes, so the timeout path the window needs is untested.

The hard part of the new test is getting a peer that stays silent on the local machine. I use a raw listening socket from `socket`/`bind`/`listen` with a backlog of 0, bound to loopback on an ephemeral port, and read the port back with `getsockname`. The code never calls accept on it. I then fill the backlog with `QTcpSocket`s until one fails `waitForConnected(300)`, and cap the number at 16 so the loop cannot run forever. The cap is also an edge case: if no attempt ever fails, the loop stops at 16 and the window's attempt may actually connect. I take a raw socket rather than a `QTcpServer` because a Qt server probably accepts pending connections as its event loop runs and has no easy way to set the backlog. The fillers go in a `std::list` because `QTcpSocket` cannot be copied or moved, and the list keeps their addresses stable.

To keep the test fast, the window's connect timeout is cut to 300 ms before `start_TCP_Connect`. The test waits up to 5000 ms for the panel to show no link, then closes the listener. After that it checks the exact status text with the port filled in. It also checks that `tcpSocket` is in `UnconnectedState`, which means the attempt was abandoned and did not keep waiting in the background. The window needs a way to set that timeout, so that belongs in the window code and still needs doing there.

Related work happens in the shared test helpers. A long status message may be shown elided, so `status_Text` should return the whole text, taken from the bar's tooltip, when a message is showing. The serial tests move to an exact "was removed or unplugged" text, and the language test expects the status message to be translated again on a language switch.